A recording can come out wrong when the instrument's packets do not arrive one read at a time. A packet may come in pieces, or run together with the next one. Either way it can be dropped or stored twice. The recording must store every packet exactly once. Then a run at speed 24 over a faulty link ends with the same buffer size and packet count as over a clean one.

The recording tests drive the simulator over a clean link, so nothing pins down how the console reassembles packets whose boundaries do not line up with reads. A split hands over part of a packet per read. A merge delivers one packet's tail with the next packet's head. Both are easy places to lose a packet or count one twice. I still need to check how the receive path buffers partial packets before I trust it. The likely fix is to keep leftover bytes across reads and cut packets by their framing, not by read length.

To pin this down I am adding one test that loops over both faults. For Split, the simulator is slowed with timeScale 4, splitPause is set to 0.002, and the fault probability is 0.5. Merge runs at timeScale 1 with probability 0.2. The limit is the serial component's read buffer, which discards a backlog above 16384 bytes, and a merge holds packets back, so bursts must stay below that. Each case checks that the fault actually struck. It then checks that Record_RUN drops to 0, that i_shift is 16384 and that PackNumber is 15. The console is reset between the cases.